Writing a large report through the spreadsheet writer spends too much time on per-cell bookkeeping. A report typically asks for the same few cell formats over and over, and each request repeats a full hash lookup of the format text. Column settings sit in an ordered map that is searched on every width call and walked at save or finish time. The output must stay exactly the same. Explicit widths and auto-fit columns must still be written in ascending column order, and columns never touched must still get no width. Only the overhead should go.

Today `formatIndex` goes straight to `m_formatIndex.constFind(format)` on every call, so each cell costs a hash of its format string even when it is the format the previous cell used. Column state lives in `QMap<int, Column> m_columns`. `setColumnWidth` and `autoFitColumn` insert through `m_columns[col]`. `columnWidth` uses `constFind`. `save` and `finish` iterate the map and call `columnWidth(it.key())` for each entry. None of this is wrong, but it is tree and hash work that does not need to happen in a hot loop.

For formats I add a one-entry cache in front of the existing lookup, which I move into its own `lookupFormat`. I keep a copy of the last format string and its index. A call whose `constData()` pointer and size match that copy returns the cached index without touching the hash. Because the cache holds a reference to the shared buffer, the buffer cannot be freed and reused while cached, so a matching pointer means the same shared data. A caller that builds equal text in a fresh string just misses and falls through to the full lookup, which still gives the right answer. I prefer this to comparing contents, because the point is to skip character work when callers pass the same shared string. One case needs a look: before any real lookup the cache holds an empty string with index 0. An empty format on the first call could then match without a lookup, so I must confirm that index 0 is really what an empty format should get.

For columns I replace the map with a vector indexed by `col - 1`. A `column(col)` helper grows the vector to `col` when needed and marks the entry `used`. Growth leaves gap columns unmarked, so `columnWidth` returns nullopt for them, as it does for `col < 1` and for anything past the end. This keeps the old rule that only columns given a width or fitted get written. `save` and `finish` then loop from 1 to the vector size in ascending order, matching the map's key order. `checkCell(1, col)` still runs before `column(col)`, which probably keeps `col` at 1 or more there, but that is worth confirming.

Tests should check the following. A width set only on column 3 is written for column 3 and not for columns 1 and 2. An auto-fit column still reports its measured width, or nothing when the measurement is negative. Widths come out ascending however they were set. Repeated, alternating and equal-but-separate format strings all map to the same indices as a plain lookup would give.